Names are wrapped in typographic quotes (“name”) in user-facing messages, but the editor and the library import each carry their own private copy of that quoting. The two copies can drift apart, so messages about presets and folders could end up quoted differently. Both should share one definition.

The editor-state file has its own anonymous-namespace helper, in_quotes, which wraps a string_view in U+201C and U+201D. The library-import code does the same job with typographic(), built from the LQUOTE and RQUOTE constants. It uses this for the folder problems and for the per-section refusals in import_library. These are two copies of one rule, and the only reason to keep both in step is habit.

I want a single in_quotes in a small shared header that both files include. I keep the editor's name because it already reads well at call sites. The import code's two calls become in_quotes, and its local constants and typographic() go away. The output text must stay byte-identical, so messages that tests probably compare still match. A test should check that a problem from a bad folder name reads “name”: with curly quotes. The new header needs an include guard, and since it is included from two translation units the function must be inline.